Computing a scenario's corona results is slower than it should be on long lateral profiles. At every result point, each corona quantity loops over the whole conductor system and recomputes the same per-conductor values from scratch. Audible noise and radio interference each run twice per point, once for rain and once for fair weather. I want a scenario's audible noise, radio and TV interference and ozone results to come out the same as today, but without repeating this per-conductor work at every point. Both weather cases should come out of a single pass.

Today AudibleNoiseDba, RadioInterferenceDbuv, TelevisionInterferenceDbuv and OzonePpb are free functions that take the system, the site and a position. The record loop calls the noise and radio ones twice, once per TWeather. Every call walks all conductors, and all but OzonePpb test IsCoronaSource. It then redoes work that does not depend on x: the logs of the gradient and of the equivalent bundle diameter, RadioParameters with its two RadioReferenceLevel evaluations, the frequency term, the radio and TV breakpoints, the TV base level and the ozone dispersion factor. Only the distance from the conductor to the receiver actually varies between points.

I plan to split each formula at the distance term. A per-scenario object is built once from the system and site and holds a small list of corona sources. Each source keeps its position, radius and AC flag, and the squared vertical offsets to the microphone, radio antenna and TV antenna. It also keeps the audible-noise prefix and the radio levels for rain and fair weather with the reference level already subtracted, plus the breakpoints, the TV base and the sigma factor. Per-point methods then return rain and fair together. I could simply cache RadioParameters and keep the free functions, but that still rescans the system and repeats the gradient logs and the weather passes. Precomputing per source covers all of it.

The weather offsets have to land exactly where they are today. For AC audible noise, rain subtracts 5.8 and fair subtracts a further 25. For DC, fair adds 6. Altitude applies to both. For radio, the DC rain correction of −6 goes into the base level. AC fair is 24 lower after attenuation. The line's rain value loses 7 after the maximum over conductors is taken. If a receiver falls inside any source conductor, every weather result is empty, and this check must still come before the negative-DC skip in audible noise, as it does now. The sum and addition order changes slightly, so values may differ in the last bits of a double. They should still agree after conversion to float.

Ozone needs care. The present loop looks at every conductor that has an OzoneRate, and it reports empty only when none has one. I keep that "any ozone rate at all" flag over the full system. The per-point loop, though, only visits corona sources. This is probably equivalent, since ComputeCoronaLosses likely sets OzoneRate only for conductors that make corona, but I still need to check that. Building the field after ComputeCoronaLosses is required so that gradients and ozone rates are already filled in.

Other changes follow. ComputeRecord takes the prepared field instead of the site, and ComputeScenario builds it once before the record loop. FiniteFloat is duplicated in this file and in the field code, so it moves into a shared numeric header, together with a squaring helper. The tests call the old free-function signatures, so they get thin local wrappers that build the field and pick the weather.

The tests should pin the existing worked cases for both weathers through the new path. They should check that a point inside a conductor empties both weather results, and that a negative DC pole adds no audible noise while still blocking points inside it. They should also check that ozone is empty only when no conductor has an ozone rate and that downwind distances under 0.25 m contribute nothing.